The catalogue-writer sources mix two naming styles for free functions. The library and most call sites use capitalised names such as jet::Quoted, SystemErrorText and jet_writer::ExportTable, while helpers and the public catalogue-building entry point are still in lower camel case. I want the free functions in the writer, the command-line tool and the tests to follow one convention, so the code reads consistently and new code has a clear rule to follow.

In this file the anonymous-namespace helpers quoted and refuseOverwritingSource, along with the public buildCatalogue declared in jet_writer, are the odd ones out. Right beside them the code already calls SystemErrorText, and elsewhere there are jet::Quoted and jet_writer::ExportTable. I am renaming them to Quoted, RefuseOverwritingSource and BuildCatalogue. Behaviour stays the same: the error messages, the check against overwriting the source and the commit of the output are untouched. Member functions such as database.finish() and output.commit() keep their lower-case form, because the rule I am applying covers free functions only.

Since BuildCatalogue is public, its declaration in the header must change too, and so must every caller. That means the main program's catalogue branch, the structure test fixture and the byte-level test helper. I am renaming the tool's own fail and exportTable helpers in the same pass, plus the test utilities asBytes, u16, u32 and catalogueCsv, and the CSV reader's quoted, trimmed, sameLetters and codePointCount. Two collisions need a look. The tool's ExportTable sits in an anonymous namespace and calls jet_writer::ExportTable with a qualified name, so it still resolves. The test helper CatalogueCsv shares a name with the class CatalogueCsv, so I should check that name lookup in that test still compiles. No new test is needed. The existing suites compiling and passing is the check.